The symmetric eigen-decomposition routine (tred2 followed by the QL iteration) and the discriminant-directions matrix products are far too slow in our sanitizer builds. The comment we intend to keep puts the eigen routine at some thirty times slower there. That makes tests that go through them drag or time out, and it discourages running under the sanitizers at all. The routines should run at a reasonable speed in checked and unoptimised builds. Results must stay exactly as they are now: the same arithmetic, the same order of operations, and the same eigenvalues, eigenvectors and discriminant directions.

SymmetricEigen moves its input into V, a column-major std::vector, and reaches every element through the lambda v(i, j), which computes j*n+i and indexes the vector. The vectors d and e are indexed the same way. Its hottest loops are the inner k-loops. These are the tred2 accumulation of g and e[k], the rank-two update of column j, the accumulation of the orthogonal transformations against column i+1, and the Givens rotation in the QL step that touches columns i and i+1 over all n rows. In DiscriminantDirections, the two ParallelFor products tmp = Sb·W1 and C = W1ᵀ·tmp recompute a*n+k and index the vectors in the innermost loop.

The cause is that the sanitizer builds check each operator[] access again. In an O(n³) routine that per-access overhead sits inside the triple loops and swamps the real work. The fix I want is to hoist the base address once per column or row, outside the innermost loop. I will add a small column(j) helper that returns V.data() plus j*n, and take raw dp and ep pointers to d.data() and e.data(). Then the inner loops index plain pointers. The memory layout and the order of additions stay identical, so the floating-point results stay identical too.

I considered rewriting v() itself to use V.data(). I prefer per-loop pointers because the column base is then computed once per loop rather than on every access, and the cold, readable code elsewhere can keep v(). Reworking the algorithm for locality or blocking would change summation order and therefore results, which I do not want.

Pointer lifetimes need care. V, d and e never resize after they are created, so data() stays valid throughout. In tred2's first loop col aliases column j, and v(j, i) = f writes column i. That write happens before col is read, and since j < i they are different columns, so nothing is stale. In the transformation accumulation, next is column i+1 and col is column j with j ≤ i, so they never overlap. Zeroing next after the loop matches the old write to v(k, i+1). In the rotation, left and right are distinct columns. The old code read v(k, i) once before and once after writing v(k, i+1), and reading left[k] twice gives the same values. I also have to keep the case h == 0, where next is still zeroed.

In DiscriminantDirections I add a row(m, r) lambda. Each ParallelFor worker writes only its own row of tmp or C, so hoisting out gives the same thread partitioning as before. The inputs w1 and t are rows of W1 and tmp that are only read in that phase. The `continue` on sab == 0 stays.

Alongside this, the character error rate helper in the test code gets the same treatment: one buffer holding both rows, raw pointers, and explicit comparisons instead of std::min with an initializer list. The cancel-at-every-poll test crops the page to its ink so runs do not clean an empty A4 page. Those are separate edits. For verification, the existing eigen and LDA tests should pass unchanged, with bit-identical outputs. A useful check is one that compares SymmetricEigen's eigenvalues and eigenvectors against stored results for a small matrix. The sanitizer builds should finish those suites noticeably faster.